The name, tax-number and user-name look-ups, and the antrepo file-number function, reuse the data module's shared datasets. The look-ups close and re-point the general scratch query, so a caller holding it open on some row loses that result. For the bulk import there is also a second, parallel set of helper objects running the same SQL, which means two code paths to keep in step. I want one plain function per look-up that leaves every caller's datasets untouched and is still cheap to call for each declaration in a bulk import.

Today ilkDeger takes a db::Dataset, which is always dm().QryGenel. It closes it, swaps in new SQL, sets one named parameter, opens it, reads one column by name, and lets KapaliBirak close it again. That is why the tests assert QryGenel is inactive afterwards. It also means that if the caller was partway through its own result in QryGenel, that result is gone. AntDosyaNoVer does the same to QryMaxAntDosyaNo and QryAntDosyaNo. Because re-preparing a dataset on every call is too slow for the bulk import, someone added IsimGetirici and AntDosyaNoVerici, and MukerrerTescilDenetimi next door. These are classes holding db::Statement objects that run the identical SQL through a QSqlQuery. So the name, file-number and duplicate-registration queries exist twice, and the two paths differ in how much damage they do.

The fix I want is a single path that runs a statement against the connection, apart from any dataset, and stays prepared across calls. The db::Rows wrapper from platform/db/Rows.h fits. It takes the connection, the SQL and positional values, then offers next, value by index and indexOf. It presumably keeps the prepared query around, which makes the free functions fast enough and lets me delete the helper classes outright. Giving the free functions a cached statement of their own would just rebuild the duplicated classes under another name. Pointing them at QryGenel2 or some other spare dataset would only move the clobbering problem.

ilkDeger shrinks to taking SQL and one value and returning the first column of the first row, or nothing when there is no row. That keeps the "no row" and "NULL" cases apart. VergiNoGetir still depends on that: no row gives an empty string, while a blank or NULL tax number gives "x". AntDosyaNoVer keeps reusing only the text of its two data-module queries through sql(), so the SQL still lives in one place. I scope the max query in its own block so it is finished before the window query runs. A NULL MAXDOSYASIRA still reads as 0, and the qMax clamps stay as they are. siradakiDosyaNo is untouched, so the 65535 refusal message does not change. Columns are now read by position rather than name. That is fine because every one of these selects names exactly the column it wants first.

Other code has to follow. The header declarations of IsimGetirici and AntDosyaNoVerici must go. MukerrerTescilNo gets the same treatment and MukerrerTescilDenetimi disappears. YerelOkuyucu held an IsimGetirici and a set of db::Statement members, so it should keep just the SQL strings and the connection. Its Kolonlar helper then has to read db::Rows instead of QSqlQuery. I still need to search for any other users of the removed classes, and check whether KapaliBirak is still needed in this file once ilkDeger stops using it.

I am assuming Rows finishes its query when it goes out of scope, since nothing calls finish any more. If it did not, a second statement on the same connection could see a pending result set. I should confirm that in Rows before relying on it.

For tests, the AntDosyaNoVerici and IsimGetirici cases go, and the checks that the shared datasets end up inactive go too. In their place, the address test should open QryGenel on all addresses, move it to the third row, call IsimGetir and VergiNoGetir, and then verify the dataset is still active and still on "Boşluklu". The existing statement-count comparisons should keep passing. That pins down that the new path does not issue more statements than the old one. The full-year and year-rollover file-number cases should also still hold through the free function alone.